A view that assigns one application the same output device as another row does so by passing that other row's stored device UID by reference. Setting the device rebuilds the process list that reference points into, so the wrong or garbled UID can end up saved and used for the tap. The selected device should be stored and applied reliably.

The test being added is the clearest statement of the failure. `setOutputDevice` takes the device UID as a reference, and a caller can legitimately hand it `processes().value()[0].outputDeviceUID`. On its way through, the manager replaces the process list (the row change), which destroys the string the parameter points at. The later write to the preference store and the aggregate rebuild then read freed memory. The long UID "usb-headphones-long-uid" matters because it sits outside the small-string buffer, so the freed contents are likely to show up as garbage rather than by chance still matching. The fix I intend is to copy the UID into a local value at the start of `setOutputDevice`, or to take the parameter by value, before anything mutates the process list. That is simpler and more robust than moving the store ahead of the refresh, which would break again if the order ever changes. Other setters that take references to row fields probably deserve the same look.

The test pins down three things. App 11 ends up with a stored pref whose `outputDeviceUID` equals the exact string. Its tap's aggregate description names that UID as `mainSubDeviceUID`. The call uses row 0's field directly, and app 10 being row 0 is asserted first so the test really exercises the aliasing case.